The "Construction steps" item in the View menu and its status-bar hint are hard-coded English strings, so they cannot be translated. The rest of the window's menus are being made translatable too, and this item should show in the user's language like all the others.

In buildConstructionSteps the dock's toggle action, ConstructionSteps1, gets its text and status tip from plain string literals. Because nothing marks them for translation, a translation extractor never picks them up and the item always shows in English. The neighbouring menu builders (Edit, the View checkboxes, Section facts, File) are being moved to tr() in the same effort. The caption and tip here are literals used right where they are set, so wrapping them in tr() in the TForm1 context is enough. The indirection the File menu needs for its static table of captions does not apply. The object name "ConstructionSteps1" has to stay untranslated, just as the View menu is still found by its object name "View". Other code may also look up this action by object name, which I should check.

The action comes from toggleViewAction(), so Qt gives it the dock's window title as default text before it is overwritten. The dock's own title is probably set elsewhere and may still need tr(). That is worth a look so the dock header and the menu item match. A test should load a translator for TForm1 and check that the action's text and status tip come back translated, while its object name and checkable toggle behaviour stay unchanged.